The end-to-end tests and the benchmark that drive the real program under X have no shared way to wait for a newly opened window to appear and take focus. They also cannot print a window's state atoms readably when a check fails. Each caller ends up polling or formatting this by hand. These helpers belong in the X test client.

The X test client already reports the managed windows bottom to top through stacking(), which reads _NET_CLIENT_LIST_STACKING. It reports the active window through active(). That list includes windows the manager still tracks but that are not on the screen. I will add shown(), which keeps only the viewable ones in stacking order. I will also add waitForNewWindow(before, deadlineMs), which uses QTest::qWaitFor and succeeds only when some shown window missing from `before` is also the active one. If the deadline passes, it returns the last new window it saw, or 0 if it saw none.

Requiring the window to be active avoids returning a window that is mapped but has not been focused yet, which would make callers flaky. If several new windows appear, the loop keeps the last one in stacking order, which is the topmost. Callers must capture `before` before they act.

For failure messages I will add a free function describe() that joins the atom names with spaces. The header needs these declarations. The implementation needs the QTest, QStringList and algorithm includes. A test should open a window, check that it is returned, and check that a timeout gives 0.